When the extension's windows are requested and DISPLAY names an X display that nothing serves, the toolkit aborts the whole host process, for example the Ruby interpreter. The extension should instead fail with an error that names the display and explains how to run without one, so the host keeps running.

Today TQtExtensionWindows::EnsureApplication returns early if a QCoreApplication already exists, and otherwise goes straight on to create one with a static argc and name. If DISPLAY points at an X display that does not answer, Qt's xcb platform cannot connect and aborts. Because the extension lives inside someone else's process, that abort takes down the host with no chance to recover. The stand-alone program is getting a pre-flight check, cx::UnreachableXDisplay from qtsupport/DisplayCheck.h, and I want to reuse it here rather than write a second probe.

Before the application exists, I read QT_QPA_PLATFORM from the environment and pass it in, or an empty string when it is unset. An empty string probably means "the desktop's default", which is also why the command-line test covers both unset and "xcb". If the check returns a display name, I throw std::runtime_error, which a binding can turn into a host-language exception. Calling exit would be the wrong tool inside a host. The message names the display and suggests three ways out: unset DISPLAY, set QT_QPA_PLATFORM=offscreen, or use xvfb-run. I still need to confirm that offscreen or wayland platforms make the check return empty. A test should set DISPLAY to an unused display number and expect a catchable error that names that display, rather than an abort.